The simulated indicator can only be driven by the clock, which makes tests against it timing-dependent. A test that jogs the crosshead has to wait for the stroke to pass some value and hope it reacts in time. A test of a silent device gets a silence measured in seconds, so how many polls go unanswered depends on the polling rate.

I want the simulator to stop the crosshead at strokes I choose and keep it there until the test lets it go. I want to be able to silence a fixed number of polls. I also want a log of every reply it sends, so a test can check exactly what the program was told. This should make the live-values tests deterministic and fast.

Right now the simulator advances the crosshead purely by elapsed time. A test that holds the jog button can only wait for the displacement label to pass 2.5 mm within a deadline and then release. Where the stroke actually ends up depends on how late the release comes. The silence fault has the same problem: after `--silent-after` replies, `silentUntil` is set to `now + opt.silentFor`, and every poll before that time is dropped. The number of lost polls is whatever the host's poll interval happens to produce, so a test about missed polls cannot assert a count.

For the crosshead, I'll give `MachineConfig` a list `holdAt` of strokes, as reported relative to the stroke zero. `Indicator::Advance` halts the crosshead exactly there when a step crosses one, in either direction and however long the step is, then reports "held at" with three decimals. `GoOn` clears the hold. The latched direction and speed stay untouched, so the machine goes on as it was told, and a Stop given while held keeps it still afterwards.

The simulator needs a way to hear "go on" from outside without a protocol command, because the device wouldn't have one. SIGUSR1 fits: the test already owns the process. The handler only sets a `sig_atomic_t` flag. The main loop clears it, and only if `ind.Held()` calls `GoOn` and logs "EVENT going on". A stray signal while nothing is held is simply forgotten, so it can't pre-release a later hold. Each hold stroke is used once and in order, so `--hold-at` is repeatable and appends to the list. I need to check that SIGUSR1 interrupting the blocking read or poll in the loop is handled like the existing SIGTERM path, since its sigaction is set up the same way.

For silence, I'll add `--silent-polls N` beside `--silent-after`. I considered scaling `silentFor` from the poll rate, but the simulator doesn't know the host's rate, so a count is the honest form. A `silentLeft` counter starts at -1. When the silence starts, it becomes N if `--silent-polls` is given; otherwise the time-based `silentUntil` is set as before. The start condition must require both `silentUntil < 0` and `silentLeft < 0`, so the fault fires once. After counting down, `silentLeft` rests at 0. That stops it from starting again, and `silentUntil` stays -1, so the time check never drops anything. The "FAULT silent" log line stays the same in both modes.

`--log-replies` logs "REPLY" with the body in `produce`, only for frames counted in `sentGood`. A test then sees what actually reached the program, not frames that were dropped or mangled. A helper like the harness's `ProgramReadsHold` can probably wait on that log to know the program has read the halted stroke, rather than guessing from label text. The help text needs the three new options described.

Tests should pin these behaviours down. In the indicator tests: a hold stops the stroke exactly at 1.0 even with a 5 s step, the velocity still reads as commanded, a second step while held moves nothing, the return path halts at a lower hold and then ends with "returned", and Stop-then-GoOn stays put. While touching `Advance`, I also want the break to land at its break deformation even with a huge step, so the break load reads 2400 regardless of step size. The live-values test then uses `--hold-at 2.6` and expects the label to read exactly "2.600 ".